Designing a lowpass FIR in the filter dialog can take a long time, and while it runs the window freezes with no way to stop it. The plot is also cleared before the design starts, so a design that fails leaves the user with nothing where the last good filter used to be. When the designer does not converge and hands back a padded design with fewer taps, the dialog says "Design failed to converge", which is misleading. The design should run with visible progress and a way to cancel. A failed or cancelled design should keep the previous taps, plot and results. When a fallback design is used, the user should be told what they actually got.

Right now OnCreateButton reads and checks the fields, creates the CHLowPassFIRDesign on first use, and posts MsgPlotClear to the FIR window before anything is computed. It then sets the bands and tap count and calls Compute directly inside the handler. If GetConverged is false it shows "Design failed to converge." with the delivery note added, under the title "Design Failed". So the UI thread blocks for the whole computation and there is nothing to cancel with. The plot is already gone by the time we know whether the design worked. And the wording calls a usable, padded design a failure.

I want the computation to run through the shared busy-work helper. It shows a progress dialog with a cancel button and returns whether the work finished. The designer can only stop early if it watches a flag, so when m_designer is first created I'll point it at a dialog-owned cancel flag with SetCancelFlag. The flag is a new member that the header has to declare. Doing it once at construction is enough because the designer is reused. The AD936X design page wires its own design the same way, so the two stay consistent.

The clear message moves to after a successful run. If Run returns false, whether because the user cancelled or the design failed, the handler returns and the window keeps its last plot. The previous coefficients and response stay in the designer untouched, as long as a cancelled Compute does not overwrite them. I still need to check that in CHLowPassFIRDesign. I also need to check how the helper treats an exception thrown inside the lambda. It should either pass it back so RunHandler reports it, or report it itself, and not swallow it silently. The requirement and tap-count checks still run before the helper, so impossible specs are refused without starting any work.

The convergence message becomes an informational note built from the designer's delivery message, shown under "Design Delivered" only when that message is not empty. This assumes the designer now puts the whole explanation into that text, including that fewer taps were padded. I would rather rely on that than rebuild the wording here from GetConverged and the old note.

Separately, the three frequency reads repeat one pattern: a not-negative check with a hand-written label, then multiplying by the unit field's multiplier. The unit field now offers ReadNotNegative, which presumably applies its own label and multiplier and refuses text that carries a unit suffix. The design page does the same for rate and cutoff, through the unit field's ReadPositiveAtMost. Using it in both handlers here, and in the standard FIR dialog, means the labels and units cannot drift apart. I need to confirm the labels the fields carry match the ones used today, "Output sample rate", "Passband frequency" and "Stopband frequency", so error messages don't change without notice.

Tests should establish a few things. A cancelled design posts no MsgPlotClear and leaves the previous taps and response in place. A non-converging design that still delivers taps shows the "Design Delivered" note and plots the result. Invalid requirements are refused before any progress dialog appears. Typing a value with a unit suffix into a frequency field is refused with the field's name.